When the pool is too small and exact calls must be dropped, a list of active calls only protects the listed calls themselves. Every other call is still dropped by the fixed order: entity-changing calls are kept first. That order ignores what the list says about which kinds of calls are actually heard. The wanted behaviour: among the unlisted calls, those from groups the list shows on the air, such as a country's calls in other zones, are kept before groups it never shows.

Today each Candidate has a rank (0 changes the entity, 1 a zone, 2 only continent, position or offset), a cost and an active flag. The stable_sort puts active calls first, then lower rank, then lower cost. So with a list, W1AAA is kept, but the other US zone-changing calls still lose to entity changes like KH6XX, even though the list suggests US zone exceptions are what gets asked for. I want to group candidates by (rank, entity of their class) and give each candidate the share of its group that is active. Then I sort by that share after the active flag and before rank. A raw share would let one heard call in a tiny group outrank everything. So I divide heard by all plus a prior of 20 calls. Without a list every share is zero, and the old rank and cost order holds unchanged.

The test builds a pool 40 bytes short so that at least four zone calls drop and no entity calls do. Adding W1AAA to the list should keep it, with active_kept at 1. That should push out both entity-changing calls instead, so dropped_entity becomes 2, and fewer zone calls should drop than before. W1ZZZ and KH6XX should then fall back to their unchanged answers. Of the 40 listed US calls, exactly 40 minus dropped_zone still answer K 4 7. The header comment describing the drop order needs updating too.